The painter helpers have some code that is hard to read. One helper is called LineWidthOf, but it returns the absolute height of a logical font, not a line width. The currency cell uses it both to lay out its columns and to place the design-aid column line, so the name misleads anyone reading that code. SplitChars also goes through an odd helper that fills a vector and returns its input for no purpose. A long barcode-position statement and a test case table are badly formatted. Clean these up without changing how anything paints.

LineWidthOf takes a kx::LogicalFont and returns std::abs(f.height). There is nothing about line width in it. The name makes TKxCurrency::Paint read as if LayoutCurrency gets a pen width, and as if the ShowCurrencyColumn guide line sits one pen width below r.top. In fact both use the font's pixel height. The value is an absolute because a logical font height can be negative; the test table shows FontHeightFromPoints giving -13 as its default. The fix is to rename the helper to AbsHeight, which says what it does, and to update its two callers in Paint. I keep it as a named helper and do not inline std::abs(lf.height) at each call. That keeps one place that decides how the sign is handled. The function should probably stay in the same scope, since nothing outside this file is known to need it. I still need to grep the project for other uses of LineWidthOf before renaming.

The Chars helper pushes each Cp936SplitChars piece onto an out-vector and returns the original text. The only caller I know of, SplitChars, ignores that return value. The split-and-push loop belongs directly in SplitChars. Then the result is built and returned in one obvious place. The behaviour stays the same: the same string_view pieces are converted with ToQByteArray, in the same order. Before deleting Chars I have to confirm nothing else calls it.

In BarcodeRect, the statement computing left is too long for one line. I rewrap it only, with no change to the expression. It still adds nearbyint(4 * moduleWidth) as a quiet-zone offset plus half the spare width, then clamps into [r.left, r.right - width]. The same formatting pass applies to the FontHeightFromPoints test table, which I lay out one pair per line with the same values.

No painted output should change, so no new behavioural test is needed. The existing painter-helper tests, including the half-even font height cases and the defaults for NaN, infinity, 0, 0.2 and 1e9, have to pass unchanged. Any test of currency painting or barcode placement should give identical results. If there is no test yet of SplitChars on mixed single-byte and double-byte CP936 input, one is worth adding. It would pin that the split order and byte content are the same after the helper is removed.